When a script call returns a page array or array-like object, there is no way today to get its elements as page objects in a typed promise. Callers have to read "length" and then each index themselves. I want a page array to come back as an ordered list of page objects, read through its own host. A typed list promise built from a raw page value should also work.

JSObject today offers getProperty, getMemberNames, scheduleInvoke and shared_from_this, and it keeps a weak_ptr to its BrowserHost. Nothing turns a page array into a list of objects. BrowserHost is gaining getArrayValues, which yields a VariantList in index order, so the natural place for this is a getObjectArray method on JSObject. It makes a shared_ptr from the weak host pointer, which throws std::bad_weak_ptr once the host is gone, asks the host for the values, and converts them. I also want a public getHost accessor.

The conversion lives in a free function, variantListToObjectList. An empty element maps to an empty pointer, and anything that is not a page object throws bad_variant_cast. variantToObjectListPromise covers the typed Promise constructor. A held list passes through, an empty value gives an empty list, and a page object goes through getObjectArray. Tests should check index order, empty elements, the cast failure on a string element, and the bad_weak_ptr after the host is released.